When a sink throws while a message is sent through log_plain from a known location, the exception reaches the caller and no later sink gets the message. Some callers need spdlog's behaviour instead: the logger's error handler hears about the failure, and the other sinks are still written.

Today write_sinks calls each admitting sink's log, and at the flush level its flush, with no guard. write_buffered_sinks does the same through log_without_blocking. A throwing sink therefore unwinds through deliver and out of log_plain, and every sink after it is skipped. That is fine for callers that want the exception, such as the path that unwinds the thread. spdlog's own logging path behaves differently: it catches std::exception and hands it to err_handler_, tagged with the source location. I will add a SinkFailures choice as a trailing parameter of the source_loc overload of log_plain, defaulting to propagate, so existing callers keep their behaviour.

In the source, one guarded wrapper will be used by both the direct and the buffered loops. It reaches the protected err_handler_ through a small derived struct. A reported failure counts as written, so the buffered loop does not break on it. The caller's lock must still be released and taken back around the writes. A test should log to a logger whose sinks are a throwing one, an observing one, and the throwing one again. It should check that two reports with the location arrive, that the middle sink is written without the caller's lock, and that the caller holds its lock again afterwards.